On Windows, a network analyser that follows a capture while it is still being written cannot open the capture file, because the file is opened for writing without letting other programs read it. Our tests run on POSIX, which has no such sharing rules, so this mistake is invisible to them and can come back unnoticed. Tests need a way to ask whether a file being written could also be read by another program on Windows, and the capture writer should be covered by one. Nothing should change for real file access on POSIX.

Today the POSIX `OpenWrite` builds its `open` flags from `bAllowRead` and `bAppend`. `bAllowRead` only chooses between `O_RDWR` and `O_WRONLY`. The handle just holds the descriptor and closes it in its destructor. On Windows that same flag decides whether other programs may read the file while it is open. Here it leaves no trace at all, so a writer that forgets to allow reading passes every test on this platform.

I want to record that intent without changing what the operating system does. An advisory `flock` or `fcntl` lock is one option the descriptor-based code suggests. But it would change real behaviour for other programs, and it still would not give a test a simple question to ask. So I am going to keep a process-wide list of paths that are currently open for writing without read sharing, guarded by a mutex. `FPosixFileHandle` takes the path, or an empty string when reading is allowed. It adds the path to the list on construction and removes one matching entry after closing the descriptor.

I use a vector and erase only one match, not a set, because the same file can be open through several handles at once. The path is pushed in the constructor, so `find` in the destructor always finds it. The query, exposed through the platform-file testing header, returns true when the path is absent from the list. Matching is by the UTF-8 string from `ToPath`. The same file spelled differently, relative against absolute or through a symlink, would not match. The test should therefore ask with exactly the path the writer reports. I accept that limitation for a test hook.

Beyond this file, the capture writer itself probably opens its file without allowing read. That still needs a look, and it likely needs to pass `bAllowRead` as true. The capture test should start a writer, offer one datagram so the file is really open and written, and then ask about the path from the writer's status before stopping it. A small test of the hook itself would also help. Opening for write without reading should report unreadable. Deleting that handle should make the file readable again. Opening with reading allowed should never report it as unreadable.